When the hall of fame keeps failing, the failure messages on stderr repeat whenever two different failures take turns, for example a load error and a save error. Each distinct failure should be reported only once until the store works again, so the output stays quiet and readable.

TFailureReport::Fail builds a message from what and why and compares it only against last_, the single most recent message. If two different failures take turns, each one differs from the one before it. Every call then prints, and the "say it once" promise breaks. Succeed clears last_, which is the right reset point.

I keep every message already told in a std::set instead of one string. Each distinct message prints the first time it is inserted and stays quiet after that. Succeed clears the whole set, so a later failure is reported again. Keying on the full message text means the same what with a new why still counts as new, which fits the purpose. The set can only grow with distinct failure texts between successes, which should stay small. A test should alternate two failures, check each appears on stderr once, then call Succeed and check both print again.